The Codex log scanner only checks the token counters in a line's `payload.info` for `token_count` events that fall inside the time window and belong to a relevant working directory. The same malformed line is reported as broken or silently accepted depending on the window and cwd filter. Every line that carries `payload.info` should be checked the same way, whatever its type, timestamp or directory. A damaged log should then be judged the same way whichever period or project is asked about. This matches how the Claude-side parser is being tightened to read each line's fields before it filters.

Right now the line handler in `CodexFile` reads `type`, `payload` and the payload's `type` into `kind`, and handles `session_meta` and the model-carrying lines. Only when `kind` is `token_count` does it look at `payload.info`. It turns `info` into an object, parses the timestamp, and returns Ok early if the line is outside `w_` or `w_.relevantCwd(cwd_)` fails. After that it reads `last_token_usage` and its four integers, and returns `Got::Broken` on any mismatch. So a `token_count` line with a malformed `last_token_usage` counts as broken only when it happens to fall in the window. The same defect in any other line kind, or outside the window, is never noticed. Whether a file looks damaged depends on the query, and that is the inconsistency I want gone.

I'll move the shape check ahead of all branching. Whenever there is a payload, I fetch `info`. If it is present, I read its `last_token_usage` counters into locals and return Broken on failure. That happens before `session_meta`, before the model line, and before the timestamp and window test. The counter reading moves into a free function, `readTokens`, which keeps the main handler short. The existing comment about `reasoning_output_tokens` moves to the function: it is read only to check the line's shape and enters no figure. An absent `last_token_usage` is still fine and leaves all four counts at zero. An `info` that is not an object, or a `last_token_usage` that is not an object, is Broken.

The `token_count` path then reduces to one test: return Ok unless `kind` is `token_count` and `info` is present. Timestamp parsing and the window and cwd filter stay where they are. The `Usage` is still built from `in - cached`, `out` and `cached`, using the values that were already read. One ordering change to note: on a `token_count` line, a bad `last_token_usage` is now reported before a bad timestamp. Either way the result is Broken, so I don't think anything downstream cares. The Claude parser's `userLine` is getting the same treatment: `cwd`, `id`, `model` and usage are read up front. How `Got::Broken` feeds the per-file counts probably needs no change, but I should confirm it.

Tests should cover several cases. A `token_count` line with `output_tokens` missing, stamped outside the window, should now count as broken. A `session_meta` or non-`token_count` line with a malformed `info` should also be broken. A well-formed `token_count` outside the window should still be ignored without error. A `token_count` without `info`, or with `info` but no `last_token_usage`, should stay Ok. In-window totals should be unchanged for valid logs.